The sound mixer tests exercise XM modules and Ogg Vorbis streams, but nothing covers MP3. MP3 decoding is where loops most easily break. Encoder delay and padding can leave a short silence or a click at each loop point, and a file whose sample rate differs from the mixer's can play at the wrong pitch. I want a test showing that a looping MP3 stream at another sample rate keeps its pitch and loops with no audible gap.

The existing mixer tests write their inputs on the fly. WriteOggFile encodes a Sine through libvorbisenc, and an OfflineMixer renders the result into a PCM buffer that the test then inspects. For MP3 I need the same thing, so the test-support sound files grow an MP3 writer built on LAME. It takes interleaved float stereo and a rate, encodes at 192 kbps and writes the LAME tag frame over the placeholder at the start. That tag is what tells a decoder the encoder delay and padding. Without it, even a correct decoder would play the priming and padding samples as silence at each loop, and the test would fail for reasons that have nothing to do with the mixer. The build probably has to link LAME for the tests, which still needs a look.

The test encodes half a second of 441 Hz at 48000 Hz, so the stream must also be resampled to the mixer's 44100 Hz. It renders 3 × 22050 frames, which runs through more than one loop point. Frequency over a window must come out near 441, which pins the pitch through the conversion. For the gap, I scan the left channel from frame 2000 onward. The longest run of samples with magnitude under 200 must stay below 10, which a zero crossing meets but a dropout does not. The largest step between neighbouring samples must stay below 3000, against the sine's own steps of about 1030, which catches a click at the seam.